The HLS playlist parser accepts numeric values that are too large and then does arithmetic with them that can overflow a signed 64-bit integer. This happens with byte-range offsets, with implicit byte-range starts carried over from the previous segment, and with huge media sequence numbers. A malformed or hostile playlist should not cause undefined behaviour. The parser should reject these values or ignore them cleanly.

In lesOmrade, an #EXT-X-BYTERANGE value of the form "length@offset" is accepted as long as the offset parses and is non-negative. Somewhere the offset is later added to the length to get the end of the range, and that sum can exceed the qint64 maximum. The same thing happens when a range has no explicit start. In that case LesSegmentplan takes forrigeSlutt, which is the previous segment's end, as the new start, and adding omradeLengde to it can overflow again. I will check both cases in the form `fra <= max - lengde`, which cannot itself overflow because lengde is known to be non-negative at this point. In lesOmrade the check folds into the existing return value. In the implicit case I will return feil with a "ugyldig #EXT-X-BYTERANGE" message that names the address.

The media sequence number is also added to segment indices when sequence numbers are assigned. Capping it below 2^62 leaves plenty of headroom and stays far above any real playlist. Values at or above the cap fall back to the default sekvens, matching how negative or unparsable values are already ignored. I considered switching to checked-add helpers at every use site, but validating at parse time keeps the downstream code simple. Tests should cover three things: an offset equal to max minus length is accepted and one past it is rejected; chained implicit ranges that reach the limit produce the error; and a sequence of 2^62 is ignored while 2^62−1 is kept.